The pause-point helper in the batch tests makes the test wait for the program by polling every 20 milliseconds. It checks the FIFO and asks QProcess whether the program has ended, and it retries a non-blocking open until the program is ready to be released. This is busy waiting: its timing depends on sleeps, and it drives the QProcess from inside its loops. I want the helper to sleep until the program either writes its line or ends, and to release it without retrying. Releasing should no longer need the process, and the tests that pause should keep working as before.

Today `reached` loops. Each pass polls the read end of the FIFO for 20 ms, reads whatever came, and on success closes the test's end and returns true. Otherwise it checks `process.state()` and calls `waitForFinished(0)` to notice that the program has ended. `release` also loops. It tries `open` with `O_WRONLY | O_NONBLOCK`, which only succeeds once the program has the FIFO open to read, and between attempts it calls `waitForFinished(20)` so it can give up if the program is gone. Both loops are polls driven by timeouts. They wake up constantly, and they pull QProcess state forward from inside a helper whose only job is to wait.

For `reached`, I can wait on both events in the kernel. `pidfd_open` on the program's pid gives a descriptor that becomes readable when the process exits. I call it through `syscall(SYS_pidfd_open, …)`, which needs `sys/syscall.h`. A single `poll` with no timeout on the FIFO and that descriptor then sleeps until one of them fires. I count the result as "told" only if the FIFO shows `POLLIN`. That way a program that wrote its line and then exited at once still counts as having reached the point. Exit alone, or a hangup on the FIFO with no data, counts as not reached. After that I still require the `read` to return something. I close the pidfd on every path. I add a comment making the point that the read end must be opened before the program starts: a FIFO that no writer has opened yet polls as empty rather than as ended, so the early open gives no false wake-up.

If `pidfd_open` fails, the poll falls back to the FIFO alone. This can happen on an old kernel, or when `processId()` is 0 because the process never started. In that case an exit without a line is no longer noticed by `reached`. I accept that cost of dropping the timed loop, but I should remember it as a limit of the fallback rather than something the code covers.

For `release`, the comment spells out the rendezvous. The program opens the FIFO to read and blocks until a writer appears. Once `reached` has closed the test's own read end, a blocking `O_WRONLY` open blocks until that reader exists. So neither open can finish before the other, and a plain blocking open with `O_CLOEXEC`, closed right away, is enough. This is better than keeping the non-blocking retry: there is nothing to retry, and the helper no longer needs the process. So `release` loses its `QProcess &` parameter and stays const with no arguments. The three callers change to `pause.release()`: `endingSignalLeavesNothing`, `refusesWhatChangedDuringTheRun` and `loadsWindowLibrariesOnlyForWindow`.

One edge case needs a look. The blocking open only returns if the program really goes on to open its read end after writing its line. In `endingSignalLeavesNothing` a signal arrives between `reached` and `release`. That test expects a normal exit, so the program probably finishes its pause before handling the signal, but I should confirm it still opens the FIFO. Without the old `waitForFinished` escape, a program that died at that point would leave the open blocked.

The existing tests already pin the behaviour down. `reached` must return true when the program writes its line. Each test must get through `release` and then see `waitForFinished(60000)` succeed. The exit status, stderr and `/proc/…/maps` checks must hold as before. A case where the program ends without reaching the point should make `reached` return false promptly rather than hang, as long as `pidfd_open` is available.